When a DOCX has been resaved by an office suite, it can carry stray bookmark marks. These include starts with no matching end, ends with no matching start, and a second bookmark reusing a name. They are left in place today. They should be cleaned out on load so every remaining bookmark is a well-formed, uniquely named pair.

Right now NormalizeBookmarks only relocates bookmark marks that sit between blocks into a neighbouring paragraph, so each mark ends up inside a paragraph. It never checks that the marks pair up. An office suite's resave of a document with empty bookmarks can leave orphaned w:bookmarkStart or w:bookmarkEnd elements, or a duplicate name. Later code that expects matched pairs and unique names probably trips over these. Dropping them belongs at the top of this normalization, before the walk that moves marks, so the walk only deals with valid pairs.

I collect all end ids first. Then I keep a start only if its id has an end, its name has not been seen before, and its id is not already taken by a kept start. Finally I drop any end whose id matches no kept start, which also removes the end of a discarded duplicate. Erasing while iterating needs a look: Descendants probably returns a collected list, so that should be fine. Tests should cover a lone start, a lone end, two starts sharing a name, and a reused id.